When the command-line tool runs without a usable installation, it reports only "No Quillmarsh installation was found…" and exits with the no-installation code. It never says which setting is missing: the dictionary version, the dictionary path or the quote engine path. Someone who has a half-broken installation, for example one whose engine setting was deleted, cannot tell what to fix. The tool should name each missing setting on standard error, in the same wording the application's options use ("Error: No Quote engine path found"), before the general message. The exit code should stay the same.

Today `InstallationPresent()` opens a `TSettingsStore` and reads the application version, the dictionary path and the quote engine path directly. Its comment says this is done to stay quiet, because the options object would show a box for each missing value. Only after that check passes does `TCliRun::Run` build a `TOpenInstallation`, which calls `StartSettings` with a lambda that opens the quote engine. The quiet check is exactly why the user learns nothing specific. The options object already knows how to complain about each missing setting, and per the new comment the console prompter prints those boxes on standard error. So the quiet read is the thing to drop.

I'll read the three values through the options object instead: `GetApplicationVersion`, `GetDictionaryPath` and `GetQuoteEnginePath`. That object only exists once `StartSettings` has begun, so the check has to move inside the `StartSettings` callback. There it reads through `*Options()`, records the result in a new `installed_` member, and opens the quote engine only when the installation is present. Otherwise it returns 0, so no engine open is attempted. `Run` now constructs `TOpenInstallation` first and asks `Installed()` before `Opened()`. I could instead start the settings unit separately just for the check, but that would start and end it twice per run. Folding it into the existing RAII object keeps a single lifetime.

The edge case is status 0 with no installation. `Opened()` used to mean `status_ == 0`, which would now wrongly report the engine as opened. So `Opened()` becomes `installed_ && status_ == 0`, and the destructor must use `Opened()` so that `CloseQuoteEngine` is not called when nothing was opened. The order of the three getters matters, because the boxes print in that order: version, dictionary path, engine path. I include the options header alongside the existing option keys.

A test should run a command with no installation at all. It should find the three "Error: No … found" lines, in that order, at the start of standard error, followed by the installation message and the no-installation exit code. Then it should install, delete only the quote engine key from the settings store, and check that the single engine line appears first, followed by the same message and code. I still need to confirm that each getter prints its box exactly once and in the wording the test expects.